The fleet summary reads PrereqCheck result files from a shared folder, and any PC can write any file there. Today the reader accepts any result that is well formed. A file can carry a huge computer name or huge text. It can list thousands of products or prerequisites, or name products this program never judges or the same product twice. Each of these swells the summary page and the spreadsheet files, or adds columns and rows no real PC could produce. Such files should be refused and listed with a reason, like other unusable files, so the summary stays faithful and bounded.

Right now readText pulls a string member, replaces control characters and trims blanks, then checks only whether the text is empty or, for the verdict, whether it is a status. readList checks that the member is an array and that its items are objects. readResult reads each product in turn. None of them bounds a length or a count. Nothing compares product names with the products the program itself assesses. So a file like the test's "MANY" result, with a thousand products, passes straight into the summary.

The bounds I choose come from what PrereqCheck can really write. Windows limits a computer name to MAX_COMPUTERNAME_LENGTH characters, 15. The longest text PrereqCheck writes, a prerequisite's, stays well under 200. A product has at most about a dozen prerequisites and a result has three products, so 32 items leaves room for a list. I count characters, not bytes, by skipping UTF-8 continuation bytes. Otherwise a non-ASCII name would fail early. I count after cleanText, so trimmed blanks don't count and each U+FFFD counts as one. readText picks the limit by the member's name: "computer" gets 15 and everything else gets 200. The message follows the existing sentence style, so it reads either "its "x" is longer than…" or "<where>a "x" longer than…". In readList the count check goes after the array check and before the item checks.

Product names need one list that both sides share. I'll move the three names into a shared kProductNames table and have the Plinth-Setup, Wardline and Wardline LAN constructors take their names from it. The reader then can't drift from what the program writes. I run the name check after every product has been read, so structural problems are reported first. It refuses a name that isn't in the table, and it refuses a second use of a name. Names are compared exactly, with no case folding, because PrereqCheck writes them exactly.

The tests should cover several files. One has over 200 characters in a prerequisite's text. One has a computer name over 15 characters, using the 40-character "L" name. One has a thousand products. One names "Notepad" as a product. One names Wardline twice. Each should be listed as unusable with its reason, while the good results in the same folder are still summarised. I should also check that a name of exactly the limit, with multibyte characters, is still accepted.